When a sync run overwrites a record and the run is later undone, the record comes back but the pair's record state does not. The state still describes the version the run wrote. The next time that record conflicts, it no longer merges against its true common base. An undo should also restore the pair's state for each overwritten record, so later conflicts merge correctly.

Today the journal keeps only the raw record before and a digest of what the run wrote. An undo can put the record back, but it knows nothing about the stamp, digest and base the pair's state held for that record. Another part of the change gives JournalTarget a stateBefore callback that journalChange calls for overwritten records. SyncRun is what fills that target, so it has to answer that callback. The difficulty is that the analysis lets pairStates_ go before the copies and merges run. So I keep a map, keyed by data set and state key, holding the StateEntry of each Details row present on both sides. I keep entries only where the pair's state exists and its history is Trusted, and only for rows on both sides, because only a record on both sides gets overwritten.

stateBefore looks the key up in that map and returns nullopt when nothing was kept or there is no recordStates_. It loads the base only when the overwritten digest differs from the state's digest. Otherwise the journal's before already is the base. Tests should cover an untrusted pair, a record on one side only, and both digest cases.